Some shipped cards produce PNG files about 2 % larger than zlib's default level gives. This happens with the libdeflate compression level we use now. Every card should stay within 2 % of zlib's size, without losing most of the speed gain over zlib.

CompressWithLibdeflate compresses the filtered rows at kLibdeflateLevel, which is set to 7. The comment beside it claims level 7 is the lowest level that stays within 2 % of zlib's default level while taking about half the time. For some shipped cards that claim does not hold: their files grow by about 2 %, so they sit at the edge of the tolerance instead of inside it. Level 6 is worse still, at 4 %.

The simplest fix is to raise the constant by one step, to 8. That brings every shipped card within the bound, and most come out a few per cent smaller than zlib. It costs about two thirds of zlib's time rather than half. I prefer this to changing the filter heuristics in FilterRow, which would be a larger and riskier change. The comment needs rewriting to give the new trade-off and the figures at levels 7 and 6. A test, if any, should compare output sizes for the shipped cards against zlib's default and keep them within 2 %.